Set operations (UNION, INTERSECT, EXCEPT) currently make each input copy its selected rows into a table of its own before they are combined, and the chain always builds its result as a table. Even at the top of a query, where only the final writer reads the outcome, that table is still built. This costs memory and time on large inputs. Set operations should read their inputs' selected rows in place, the way aggregation already does. When only the writer reads a set operation's outcome, it should be handed over without being built into a stored table first.

Today execute_set_operations runs each side through node::numbered_by_position, which copies the selected rows into a fresh table. The chain is started with start_set_op_chain(result.table, ids), so it only sees whole tables. Aggregation already avoids that copy. When its SearchResultWithTable comes back with cells, aggregated_result builds a RowsInPlace by hand. Each ColumnInPlace takes its column from the result's empty table, which gives the types, and takes the cells read from the search. The result form becomes InPlaceRows.

I want set operations to hand over cells the same way. So I lift that loop out of aggregated_result into a shared helper in the execution-result header, cells_in_place, which takes a SearchResultWithTable and gives up its cells. I put it there because both aggregation and the set-operation chain live with ExecutionResult. A copy of the loop in each file would drift. The header now needs search_result.h. I also update the header comment: groupings and set operations at the top may now carry InPlaceRows, and their columns may be read from cells already read rather than only from the inputs' columns.

The chain side now passes node::rows_of(...) to start_set_op_chain and apply_set_op_step. Once the chain takes a step, the result has to drop its selection and go back to TableRows, or a stale selection would point into the emptied table. The set-operation code also needs a reader argument so the top case can ask for cells. A step the chain refuses still falls back to a pairwise set_operation, and that path probably still copies. Tests should pin down that narrowed inputs (a filter under a UNION) give the right rows. They should also check Null cells across a chain and the types of columns handed over as cells. The helper's internal_stop should fire only when a column is really missing.